Closing an explorer window, or the whole program, while a command in it is still running can tear the window and its engine down under that command. Closing should instead wait until the running work in every explorer has finished, and then go ahead.

Today the window tracks busy work by hand. A bool, m_saetterInd, marks a running paste, and an int, m_arbejder, counts commands that pump messages. Only the spots that remember to touch these are covered. A drag from a tree, or commands started from the main window (RegisterFilnavn, visKalMappe, opretKalenderStruk), probably slip through. The main window's closeEvent ignores all of this, so FormClose can run mid-command. funkX is also created late in FormCreate, which is why lambdas such as the drive menu handlers and onEnter guard against it being null.

I'll replace the flag and counter with a scoped busy marker, CommandScope, that each command holds for its lifetime. I use an RAII object rather than more manual counting because an early return can't then leave the count off, and the main window can ask through deferClose(this, Whose::All) across every explorer. When it defers, closeEvent ignores the event and tells the user through UdskrivInfo that the program closes when the running action is done. A drag outlives any single function, so it goes in a std::optional member, m_drag.

I'll create funkX at the start of FormCreate and delete it first in the destructor, before the trees and menus it uses. That lets the null checks go.

A test should check three things: a close during a running command is put off and then happens, nested scopes don't end early, and a drag that is still open blocks closing.